The alarm editor writes into Data.ini using the Count and alarm contents it loaded earlier. If another program (a script, a second editor, a synced folder) changes the file before OK, a new alarm can overwrite one added elsewhere, and a change can land on the wrong alarm. Saves should check the file as it stands now and refuse rather than clobber.

Today the load file keeps `countFrom` in its anonymous namespace. It turns the Count text into an int16: a missing or negative number gives 0, and anything above maxCount is capped. `loadAlarmTable` is its only user. The dialog's add path takes the new index from the in-memory `m_table.ACount + 1` and writes Count plus the section keys, so the file's current Count is never consulted. To add after the file's own Count at write time, the new store code has to parse Count from text exactly as the load does. Otherwise the dialog and the main window could disagree about how many alarms exist.

So I'm moving the function out of the anonymous namespace under the clearer name `countFromText`, declaring it in the header with its contract, and updating the call in `loadAlarmTable`. The body stays the same. I prefer this to writing a second parser inside the record code, which could drift from the load's rules. A test should pin down that empty or non-numeric text and negative numbers give 0, that a signed positive value parses, and that values past the maximum clamp to it.